The shared styling helpers (fonts, colours, icons, window styling) live in a namespace called `Ui`. That name probably collides with the `Ui` namespace that Qt Designer's generated form code uses. It also reads like generated-form code. The helpers need a distinct, unambiguous name, and every caller needs updating so the project keeps building.

The common/Ui.h header exposes helpers such as background(), boldFont(), darkText(), icon() with a Glyph enum, styleWindow(), titleStrip() and setTextColour(). The about, options, open-configuration, new-project and main firmware windows all call them through the `Ui::` prefix, and so does the category panel's paintEvent. There it fills the area below the header with Ui::background() and draws the caption with Ui::boldFont() and Ui::darkText(). `Ui` is the conventional namespace for uic output, so any form class added later would likely clash or confuse readers. I'm renaming the header and namespace to Look instead of wrapping the helpers in a nested namespace, because a nested one would still leave `Ui` ambiguous.

The rename is purely mechanical. In the panel, only the include and the three qualified calls change, and the painting logic stays exactly as it is. Every other user has to move at once: the dialogs, the main window, and uses like `using enum Ui::Glyph`, where include order may shift alphabetically. Nothing should change visually, so the check is simply that the whole project compiles with no remaining reference to the old header.